External links go to the desktop's opener when the scheme looks foreign, but the refused list only covers some of the schemes that desktops serve as local files. Remote-mount schemes like ftps, mtp, gphoto2, google-drive, ssh or obex, and help viewers like help:, man:, info: and ghelp:, still get handed out. A handler that is really a file manager can also claim a scheme under any name. All of these should be refused, in any letter case and with or without "//". Ordinary handlers such as mailto:, tel:, https: or an app's own custom scheme must keep working.

Today `local_file_schemes()` returns the schemes GIO and other desktops may serve as files: smb, sftp, ftp, nfs, afp, dav, davs, webdav, trash, recent, network, computer, burn, archive, admin, plus file and resource. `route_for_opener` refuses a URL whose scheme is in that list. The test walks each scheme, checks it is in the list, builds a "scheme://attacker.example/share" URL and expects `describe` to say "refused". Every case is written with an authority part, so a bare form like man:ls is never tried. Nothing checks what the handler behind an unlisted scheme actually is.

The list itself falls short. GVfs and other desktops also serve ftps, mtp, gphoto2, afc, google-drive, dav+sd, davs+sd, dns-sd, fish, ssh, smb-share and obex as locations. Help viewers (ghelp, help, man, info) read local files by path, so "GHELP:/etc/passwd" is as much a file open as file:// is. I'll extend the list and the test loop together. The test will also feed the single-colon forms "help:gnome-help/files", "man:ls", "info:coreutils" and the upper-case "GHELP:/etc/passwd", so that scheme matching has to ignore case and cannot depend on "//". Schemes with a plus, like dav+sd, need to survive parsing intact.

A longer list can never be complete, because any program can register any x-scheme-handler. So the check also has to look at the handler itself: if the desktop entry chosen for a scheme also declares inode/directory, it is a file manager and I refuse, whatever the scheme is called. I'd rather key on that MimeType than on program names, since the desktop entry is the one thing every file manager shares. The fixture gets a zelk-files.desktop that runs the same record script, declares inode/directory and x-scheme-handler/zelk-files, and is set as the default in mimeapps.list. FailuresComeBackAsErrors then expects "zelk-files:///etc" through `open_with_system_opener` and "ZELK-FILES:x" through `open_url_with_opener` to fail. The existing check that no "opened" file exists then confirms the script never ran. That covers both roads, the direct opener and the service one, and mixed case on the handler lookup as well.

I must not over-refuse. The route test will assert that "mailto:a@example.com", "tel:+391234", "zelk-other:x", "slack://open" and "https://a.example/" still describe as starting with "open:". Prefix matching on the list would be wrong here: "smb" must not catch "smb-share" by accident or miss it, so matching has to be on the whole scheme.

Beyond the list and the handler lookup in the opener code, I need to make sure every caller reaches the opener through this same check. The navigation policy is moving to a request-and-answer model that calls `open_url_with_opener`, and the IPC `open_external_url` now goes through `open_external_url_for` instead of calling `open_with_system_opener` directly. Whether both of those end up in the desktop-entry check for a file manager still needs a look once I write it.